The bitmap tests build their fixtures with a helper defined privately inside the test file's anonymous namespace. It creates a bitmap, sets the pixel format, sets the size and returns it. Other test files need the same setup and have no way to use it without copying it, and a second copy will drift out of step. The wanted outcome is one shared place for this helper that any test file can include. The bitmap tests should use it and behave exactly as before, because more tests that need prebuilt bitmaps are coming.

Right now the bitmap test file has a local function, Make, in its anonymous namespace. It takes a TPixelFormat and a width and height, creates a std::unique_ptr<TBitmap>, calls SetPixelFormat and then SetSize, and returns the pointer. Almost every test in the file starts with it. RowsArePaddedToFourBytes uses it for six formats, from pf1bit to pf32bit. The resize, palette-widening, indexed-to-true-colour, true-colour conversion, nearest-palette and Assign tests use it too. Only SizesPastTheLimitAreRefusedBeforeAllocation and the plain TBitmap b in the Assign test build their objects another way.

The problem is reach, not behaviour. Because the helper sits in an anonymous namespace inside a .cpp, no other test file can link against it or include it. Test suites for code that reads or writes bitmaps will want the same "format, then size" setup. The order also matters: the widening tests depend on the bitmap being laid out in the initial format, so a copy that swapped the two calls would quietly change what those tests mean.

I'll move the helper into a shared test-support header, include it as "support/Bitmaps.h", and call it test::MakeBitmap. Its signature stays the same, and it still sets the format before the size. I'm putting it in a nested test namespace under ferronel, not making it a free ferronel function. That keeps test-only code out of the library's surface while still letting test files reach it with the short qualifier. I could have kept the name Make with a using-declaration, but MakeBitmap says what it builds, and other support helpers will likely follow the same pattern. Exposing it from TBitmap itself as a factory would also work, but that changes the production API only to serve tests.

The header needs to be usable from more than one translation unit. That means an inline definition in the header, or a declaration with a separate support source file added to the test target. Either way the build files for the tests probably need a look, so the support directory is on the include path and any .cpp is compiled into the test binary. The header must pull in whatever declares TBitmap, TPixelFormat and the pf* constants, plus <memory>, so it doesn't depend on include order in the caller.

The edge cases are the same as before. Zero or oversized dimensions go through SetSize exactly as they did. The limit test builds its bitmaps its own way and doesn't touch the helper, so moving the helper doesn't affect what that test checks. Returning unique_ptr keeps ownership clear for callers that pass the bitmap around.

No new behaviour needs testing. The existing assertions already pin down the contract, since they only hold if both the format and the size are applied. That covers row padding of 8, 8, 8, 8, 16 and 12 bytes, the scanline contents surviving SetSize, and palette entries being kept through widening. If all tests pass unchanged against the shared helper, the move is correct. A second test file adopting it will later confirm that it is actually reusable.